The media test harness can only load plugins from the bundle's plugin folder. That means there is no way to check how the video player and web view plugins behave when their implementation library is absent. A test needs to register a plugin from a folder that it picks itself, such as a temporary directory holding only the thin libraries.

Today `PluginHarness::registerPlugin` always builds the library path from `REELVANE_BUNDLE_DIR "/plugins"`. It joins that folder with `libreelvane_<name>.so` and hands the result to a `QLibrary`. A test that copies only `libreelvane_video_player.so` and `libreelvane_web_view.so` into a `QTemporaryDir` therefore has no way to point the harness at them. It would always pick up the full bundle, where the implementation libraries sit beside them.

I'll add an optional folder argument to `registerPlugin`. An empty folder keeps the bundle path, so existing callers behave as before. I'm keeping the default rather than adding a separate overload so that the single load path stays unchanged. The templated `registerFor` wrapper probably needs to accept and forward the same argument, and the header declaration needs the default value, so both still need a look. A test should register from the temp folder. It should then check that a player's `openUrl` reports an error that names the missing `libreelvane_video_player_impl.so`, and that a view's load fails with no answer.